The GitHub signal intake can leave a signal pending forever without anyone knowing. When the desktop client's signal store keeps a row's id as a blob or an integer, or when a trigger or collation keeps the bridge's mark from reaching the row, the mark silently changes nothing. The row comes back on every pass, takes one of the pass's places and can hold back later signals. Rows should be marked as they are actually stored. A row that still stays pending after its mark should be reported to the user, and the report should go away once the row settles.

Today `pendingSignals` reads each row's id and payload through `columnText(...).value_or("")`, so both become plain strings. `markSignal` then binds that text id into `kMarkSignalStatement` and counts the mark as done once `step` succeeds. It never looks at how many rows changed. If the store's schema keeps the id as a blob or an integer, the text form of that id probably does not match in the update's WHERE clause. The update then succeeds while touching nothing. The same silent no-op happens when a trigger drops the update, or when a collation applies to the pending query but not to the update. Each time, the row is still pending on the next pass and repeats its work there. Nothing tells the user.

The cleanest fix for the storage-class case is to keep the id exactly as SQLite returned it. The new `SqliteValue`, with `columnValue` and a `bind` overload, lets me read the key with its own storage class and bind it back unchanged. That compares equal to the stored value whatever the column's declared type is. I still need the text form, because it is what the payload's id is checked against and what serves as the task id. So `SignalRow` carries both `key` and `id`. I considered casting the id in SQL instead, but that would change the statement for every schema and would still do nothing about triggers or collations.

Binding the original value cannot catch every case, so `markSignal` has to check `db.changes()` after the step. A count of zero is ambiguous. The desktop client may have settled or removed the row in the meantime, and that is fine. Or the mark may simply not reach the row. To tell the two apart, I rerun `pendingSignals` and look for a row whose `key` equals this one. `markSignal` returns true when the mark took or the row is gone, and false when the row is still pending. A database error still ends the pass as before.

A row that stays pending after its mark is reported through `bridge.skipped` under a "signals" pass, keyed by the quoted id. The entry names the signal store path, gives a `signal_not_marked` error, and tells the user to settle or remove the row in the desktop client. A row that does get marked clears its entry. At the end of a full pass, `keepOnly` drops entries for rows that no longer came up. The early return on `draining()` skips that pruning, which seems acceptable because the next full pass prunes instead.

While here, I am making the payload `std::optional`. A NULL payload can never be routed, so `settle` marks it failed explicitly rather than depending on how the decoder treats an empty string. Such a row must not be left to stay pending and block the signals after it.

Tests should cover several stores. One keeps integer ids and one keeps blob ids, and in both the rows get marked and produce no report. One has a trigger that swallows the update, which should produce a skipped entry with `signal_not_marked`, and that entry should clear once the row is marked or removed. A row deleted between read and mark should get no report. A NULL payload should end up marked failed, and the signals after it should still be processed.